When one string is drawn glyph by glyph, the text extractor should not depend on floating-point luck to decide whether a word gap sits between two glyphs that are simply laid end to end. Inside a string, a space should come only from real gaps: the word spacing after a one-byte code 32 (even when that code draws a non-space glyph), and right-to-left letters whose character spacing pulls the next letter back past the previous one's origin.

Right now `show_string` calls `infer_space` before every glyph, comparing the new placement with the `pen` left by the previous glyph. Within one string, though, each glyph's origin is the previous glyph's end, because `end` already includes `end_spacing` and the text matrix advances by the same amount. The two points differ only by rounding, on the order of 1e-12 of the size in page coordinates. So the gap test between neighbours in a string is asking a question whose answer is known, and its result depends on arithmetic noise. The only exception is a code that is the one-byte 32: its advance also includes `tw`, which the pen's end leaves out, so a real gap opens after it.

I'll keep a flag set from `!single_space` after each glyph and skip `infer_space` when it is set. I won't skip it outright, because the right-to-left check measures from the pen's origin, not its end, and a negative `Tc` can put a Hebrew letter to the left of that origin. So `is_rtl(text[0])` still lets the call through. The first glyph of a string still starts with the flag clear, so gaps between strings and `TJ` elements are handled as before. The tests should pin both kept cases: `5 Tw <2020>` with code 0x20 mapped to a glyph named X gives "X X", and `-25 Tc <0304>` on two Hebrew letters still gives a space between them.